Writing a message to the outbox fails, and the partly written file is deleted, whenever a signal interrupts the write. The other file writers already retry interrupted writes, each with its own copy of the loop. The outbox should behave the same way, through one shared write path.

MFOutbox::write opens the target with O_CREAT | O_EXCL through SafeFile::openRegular. It then loops on ::write, and any return of zero or less counts as failure. That includes -1 with EINTR, so a stray signal closes the fd, removes the file and reports "cannot write <path>". Appender::write, the URL hand-off writer in UIApplication::openURL and the copy loop in copyInto each carry a near-identical loop, and those already skip EINTR. Patching only the outbox would leave four copies drifting apart. Instead I'm lifting the Appender loop into a free SafeFile::writeAll(fd, bytes) that returns false with errno set, and having all four call it. Appender::write keeps its fd_ < 0 guard.

The outbox keeps its cleanup on failure. It closes the fd, removes the path and reports "cannot write <path>", and that message doesn't read errno, so close clobbering it doesn't matter there. The callers that do use strerror(errno) call it straight after writeAll returns. A test should check that an interrupted write still yields the full file, and that a failing write leaves no partial file behind.